Windows sometimes open partly or wholly off-screen, especially when display scaling is non-default or the screen layout differs from when a frame was saved. Every window the app opens should land fully within its screen at any scale, so users never lose controls beyond the edges.

Today the AppDelegate constructor sets sharedDelegate, registers defaults through KorvaneDefaults::initializeDefaults before any window reads its stored frame, and wires up the preset store. Nothing checks that a window's frame fits the screen it opens on. Saved frames, or sizes picked at one scale factor, can therefore extend past the visible area when the scale or screen setup changes. Patching each controller (welcome, processing, success, watermark tour and others) would scatter the same clamping logic and miss windows added later. So I am adding one small helper, KVScreenFit, created in the constructor and parented to the delegate so it lives as long as the app. I create it early, next to the defaults registration, so it is in place before any window opens.

Edge cases include windows larger than the screen, frames restored onto a monitor that is no longer attached, and multi-screen setups where "its screen" must be the one the window mostly sits on. A test should open a window with an oversized or off-screen stored frame at a non-default scale and assert that it ends up fully inside the available screen geometry, while a window that already fits keeps its frame unchanged.